The API client's production and development server addresses are fixed when the build is configured, but nothing checks them against the client's own base-URL rule. A bad value, such as plain http to a remote host or a trailing slash, goes unnoticed until runtime. The build-configured addresses should be easy to obtain as a server pair and be covered by a test, so a misconfigured build fails early.

Today ApiClient takes an ApiServers value holding productionBaseUrl and developmentBaseUrl, and the struct documents productionBaseUrl as an origin without a trailing slash. ApiClient::baseUrlProblem already states the address rule, and the baseUrlRule test exercises it with hand-written inputs. Whatever KAVRO_API_PROD_BASE_URL and KAVRO_API_DEV_BASE_URL end up as in the build settings is never put through that rule. I want one place that turns build::kApiProdBaseUrl and build::kApiDevBaseUrl into an ApiServers, so that production code and tests read the same values. A static ApiServers::fromBuildSettings beside the ApiClient implementation does that and needs the BuildSettings include there.

The new test, buildSettingsAreUsable, should check that both addresses give an empty baseUrlProblem and that neither ends with '/'. I test the slash separately because baseUrlProblem may not reject it, while the struct comment requires its absence for the production address. Call sites that build ApiServers from these constants by hand should probably switch to the factory, and I still need to look for them.